The analysis services object owns the measurement engine, the math functions and the spectra, but the markers are not part of it. Their commands, refresh handlers, per-cycle update and switch-off behaviour need to come from the same services object that the analysis feature installs in the shell. That keeps the markers working and keeps all analysis engines in one place.

Right now the TScopeAnalysisServices constructor builds Meas_, Math_ and Spectra_ from the shell. FillRows registers the math and FFT handler rows. No engine in this object handles markers. I am adding a TMarkers member, Markers_, constructed from the same TShell, and exposing it through a Markers() accessor. I am also adding overrides that forward the marker layer, readout, scale-change, invalidation and type-choice calls to it. Its wiring goes into FillRows, next to the other engines. The marker switch-off goes to ModeSwitches under mkMarkers. RegisterMarkerCommands runs as a registration row against the command tree, and RefreshMarkerHandlers runs as a refresh row. An acquisition-cycle row calls ApplyMarkerMode only while Type() is not mtOff. It always returns false, because nothing needs to wait for a later cycle.

Markers_ is declared after Spectra_, so it is constructed last. That order matches the initializer list and avoids a reorder warning. The rows should be checked for any ordering assumption against the math and FFT rows. For tests, I want to confirm that ApplyMarkerMode is skipped while markers are off and runs each cycle while they are on. Switching markers off should reach SwitchOffMarkers, and the marker commands should exist after registration.